When an input is refused (FLAC through a pipe, an unrecognised format, more than two channels), the message offers a ffmpeg command with placeholder IN and OUT. Users must edit it before they can run it. The offered command should name the actual input and output instead, so it can be pasted and run as it stands.

Today three of the refusals in InputFile append the fixed string kThroughFfmpeg, "ffmpeg -i IN -ac 2 -f wav - | crossfeed-render - OUT". The three places that use it are the FLAC-through-a-pipe case and the unrecognised-format case in openFailure, and the too-many-channels case in check. InputFile::open only receives the input path and never learns where the render goes, so nothing can be filled in. I'll have open take the output as a third argument, defaulting to empty so existing callers still compile. It will keep path_ and output_ as given, not the shown name, since "standard input" is not something ffmpeg can read. A route() member then builds the command with throughFfmpeg(path_, "-ac 2", output_). I still need to confirm what throughFfmpeg does with "-" and with an empty output, and whether it quotes paths containing spaces.

Callers that know the output should pass it, so every call site of open needs checking. Tests should check that each of the three refusals names the real input and output paths, and how "-" and an unset output appear in the command.